The GBK codec functions such as gbkToUtf16 and utf16ToGbk sit in the global namespace. Their headers are included by bare filename, like "gbk_text.h" and "gbk_literal.h", so where they come from depends on the include search path. With names this generic, a clash with other code is likely. It is also unclear which layer owns them. Meanwhile the platform, toolkit and codegen code is already namespaced. The codec should get its own text namespace, with every header included by its full project path, so that ownership is plain and builds do not hinge on include-path order. The GBK codec tests must keep passing unchanged in substance.

Today the codec test includes "gbk_text.h" by bare name and calls gbkToUtf16 and utf16ToGbk unqualified. This only works because some include directory happens to put the header on the search path and the functions live at global scope. Elsewhere the tree is inconsistent. The toolkit's text conversion already includes "text/gbk_text.h" by path but still calls the functions unqualified. The platform code and its tests use bare names like "text_conversion.h", "control_fixture.h" and "gbk_literal.h". The codec is a leaf library, and its headers are reached under a text/ directory in at least one place. I want them to be reached that way everywhere, with the functions moved into a namespace text.

I choose explicit qualification at each call site, text::gbkToUtf16 and text::utf16ToGbk, over a using-directive. The point of the move is to make ownership visible where the call is made. A blanket `using namespace text` in every file would just bring back the global spelling. The one exception is the gbk literal helper used in tests. It appears throughout test tables, so a targeted `using text::gbk;` at the top of those files keeps the tables readable. The same goes for appendUtf16AsGbk in the platform's line-break conversion: I write it as text::appendUtf16AsGbk.

Moving the namespace brings out a layering question. The platform's text conversion file currently defines toQString and toGbk on top of the codec, with the zero-copy decodeGbkInto path that truncates, and squeezes when the result comes out under three quarters of the byte count. Those Qt-facing helpers belong with Qt, not with line-break handling. I move them into a separate platform header that the toolkit and aids code include as "platform/gbk_qstring.h". Once that is done, callers who were building a QString through QString::fromStdU16String(gbkToUtf16(...)) can call platform::toQString directly. The skin image loader and the keyword-search test are the ones I know about, and that drops one intermediate u16string copy at each site. Other such call sites probably exist and still need a look. The text conversion file is then left with only toScreenLines and fromScreenLines, and I reword its header comment to say so.

The include lines in every touched file change to paths rooted at the project: "platform/detail/...", "toolkit/...", "tests/platform/control_fixture.h", "tests/aids/main_window_fixture.h", "text/...". In each implementation file the corresponding header goes first, as in the rich edit test, which now leads with "platform/rich_edit.h". This works only if the build exposes the project root, and the tests directory, as an include directory. I still need to check the build files for that. Any place that added a subdirectory just so bare names would resolve should have it dropped.

For the codec test itself the behaviour must not change. Several cases stay as they are. A lone surrogate and a surrogate pair each encode to a single "?". 0x7F is never a trail byte. U+20AC maps to 0x80. Every defined pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE still round-trips, and the test still expects more than 21000 such pairs. ASCII runs of every length around a two-byte character still agree with the short-piece reference. The only edits are the include path and the text:: prefix. A test that still links after this is the real check that the declarations moved together with their definitions.

Beyond this file, I also update the snippet generator test, the rich edit test, the platform window key handler, and the conversion benchmark to the qualified names. The same applies to any other caller the compiler reports once the global names are gone.